The keyword list's treatment of keywords that differ only in case is not pinned down. "bank" and "Bank" both appear, as they should, but nothing says in what order. Ties between case variants should keep the order in which the keywords first occur in the entries, in both ascending and descending views. A descending view must not reverse those ties. The rows must also stay the same however the list is reached: read fresh, or carried forward as the store's own saved changes are followed entry by entry. Otherwise the list can reshuffle between refreshes for no visible reason.

The entry lists are moving from reading the document's entries anew on each version change to following the store's own saved changes one by one. Alongside that, the name orders gain an explicit "ties by position" rule. Once the lists can be reached by two routes, their rows have to be fully determined by the entries. A comparison that leaves ties to the sort algorithm would let the keyword rows come out differently depending on the route. Before I rely on it, I need to check whether SortKeywordRows compares case-insensitively with a stable sort, or whether ties between "bank" and "Bank" currently fall wherever the algorithm leaves them.

I want one table-driven test rather than a test per case, because the cases share a shape. Each case writes links, sets the direction, calls ReadXMLKeywords, and compares KeywordRows, with KeywordCount being one less because of the "All Sites" row. The expected rows show ordering without regard to case, since "bank" sorts before "Mail". Case variants stay distinct and appear in first-occurrence order across entries, with "bank" from id 1 ahead of "Bank" from id 3.

The edge cases are the ones that break naive implementations. In descending order, zoo and ZOO keep their original order instead of flipping. Blanks and a tab around a keyword are trimmed, so " Mail\t" merges with "Mail", and an all-blank item adds nothing. An exact "All Sites" keyword is not repeated, but "all sites" and "ALL SITES" are kept as real keywords after it. Deleted entries drop out whether the flag reads True or 1, and even when the attribute is spelled "deleted". Entries flagged False or 0 stay in. SCOPED_TRACE names each case so a failure points at the rule it breaks.